Every test file that touches the disk builds its own scratch folder. The file tests, picture-view tests, hostile-picture tests and read-ahead tests each set up a temporary directory and a small "write these bytes under this name and give me the path" helper, with slightly different names and defaults. I'd like one shared way for a test to get a scratch folder and write files into it, so new tests don't copy it again. These tests also carry some clutter that makes them longer than they need to be, and it should go while keeping what they check.

Right now this file declares a `Files` fixture derived from `::testing::Test`. It holds a `QTemporaryDir folder`, a `path(name)` helper and a `write(name, bytes = "data")` that checks `writeBytes` with EXPECT_TRUE and returns the path. The other disk-using tests repeat the same idea in their own ways. `HostilePictures` has a `write` with no default bytes and a member `dir`. `ReadAheadTest` has `file(const char*, bytes = "x")`. The picture-view test creates a `QTemporaryDir` inline and calls `writeBytes` with ASSERT_TRUE. Four copies of one helper will drift, and they already differ in naming and in the default bytes.

I plan to put the fixture in the shared test header as `ScratchTest`. Here `Files` becomes an alias for it, `PictureFile` becomes one in the picture-view test, and `HostilePictures` and `ReadAheadTest` derive from it. The call sites already use `write(name, bytes)` or can switch to it easily: the read-ahead tests' `file("a")` becomes `write("a")`, which probably relies on a default for the bytes. Those tests only need the file to exist, so the exact default content shouldn't matter. The other option would be a free function that takes a `QTemporaryDir&`. That still leaves every test declaring its own folder, and the fixture is what the code already leans toward in three of the four places. The shared header most likely pulls in gtest and `QTemporaryDir` itself, so I can drop those includes here along with `QFile`, which nothing here needs. While I'm there I'll sort `picture_loader.h` into place. In the read-ahead test, `waitUntilSettled` can become a member of the fixture, since it always works on the fixture's `readAhead`.

The other cleanups in this file need care so that no test gets weaker. The pseudo-random buffer currently declares `seed` outside a range-for. I'll move it into the for-init of an indexed loop over all 5000 bytes. The recurrence and the order are the same, so the bytes come out identical and the invalid-file cases see the same input. The `gif64` declaration joins the line above it. In the texts test, the `use` lambda only wraps `QLocale::setDefault`, so I'll call that directly. The saved locale is still restored at the end.

Some assertions look like leftovers. `ASSERT_EQ(upright.size(), QSize(37, 21))` in the EXIF test is probably covered by the turned and mirrored comparisons that follow, which derive everything from `upright`. The same holds for `full.size()` against the natural size in the reduced-decode test, and for the marker-position guards in the hostile tests. Before I remove each one, I need to confirm that a wrong value would still make a later expectation fail rather than pass silently. If that isn't clearly true for a given case, I keep that assertion.

A few edge cases matter. The fixture's `write` still has to report a failed write, so a missing file shows up as a failure instead of a confusing decode error later. The temporary directory has to live as long as the test; in the read-ahead fixture the base class is built before `readAhead` and destroyed after it, which is the order I want. The picture-view test renames `other.jpg` over `photo.jpg`, so both must sit in the same scratch folder. `write` returning full paths inside one directory gives that.

The tests themselves pin down the outcome. Each existing case should pass unchanged with the shared fixture, and the byte inputs they build must stay as they are. I'll run the whole suite, including the memory-capped truncated-JPEG test, to confirm that `PictureLimits` and the hostile cases still write their files where they expect.